With Keep Inside Shape on, Fill Gaps leaves uncovered holes in the shape. The holes the Overhang leaves are slivers and thin limbs, narrower than any layer at its grown size, so no layer can move in to fill them. Relocation should be able to cover these holes too, while keeping layers from becoming tiny and keeping them from jumping far between frames.

Today fillGaps grows, slides and trades layers, and it promises that no site ends smaller than it was grown. Relocation only tries to place a layer at a hole at its grown size. With Keep Inside Shape the limit is that setting's own tighter Overhang, not the fill's looser one, so the holes left over are thin, and placing a layer at them fails every time. I will add a keepInside field to FillLimits. The caller sets it when the shape limit comes from Keep Inside Shape, and only the keepInside path does anything new. When a layer does not fit a hole at its grown size, relocate bisects for the largest size that does fit. The size has a floor tied to the median longer side and to how far the layer moves. The undo has to restore grownSide along with the other state.

The header comment and the fillGaps contract both need rewording. They must say that sites moved into narrow holes with keepInside may end smaller than they were grown, but none under three tenths of the median longer side at the time. A test should pin that floor down, by checking that the smallest layer over the median stays above a quarter once the other layers have grown, and that overlaps do not rise. It should also measure motion between frames with the Shape controls on.